There is currently no way to open the lock dialog (113) on its own, whether from a named-window request or from a test. The only route in is the lock button's step chain, which starts with a "NO PASSWORD" prompt when no password is set. We need a direct entry, "lock:data", that lands on the lock dialog when no password is set. When a password does exist, the password entry must still appear first, so the direct entry cannot be used to skip it.

Today LockChain::Start opens FirstLockStage(state_). With no password, that first step is the NoPWLock prompt, and the lock data dialog only opens after that prompt is confirmed. With a password set, the chain opens InPutPWDlg (111) instead. I can see two ways to add the direct entry. One is to construct LockDataDlg standalone from the named-window opener. That would bypass the chain's state handling and skip the password check. The other, which I prefer, is a StartFreely that calls Start. If the chain lands on kNoPWLock, it finishes that dialog with LockStepDlg::kFirst, exactly as a user confirming would. Any other first stage is left as it is, so the password gate stays. The opener also needs to find the chain. For that I'll give it an object name and look it up as a direct child of the console through a LockChainOf helper.

The test should check three things. First, LockChainOf returns the attached chain. Second, with no password, StartFreely opens step 113 straight away, and closing that dialog ends the chain. Third, once the device reports password "abc123" and the data is read back, StartFreely opens step 111 instead, and closing it also ends the chain.